A new window appears on screen the moment its Visible property turns on. That is usually before the code that created it has set its title, size, close box and menu bar. The user sees it flash at a default state and then change. The window manager also places it by its initial size rather than its real one. A new window should first appear only once that setup is finished, already in its final form. A window that has been shown before should still reappear at once when shown again. Content should take its model size even while the window is hidden, since locked controls are positioned against it.

Today Sync("Visible") calls setVisible(m_model->Visible()) directly. The model probably turns Visible on during construction, so the frame gets mapped before the constructor body or Open handler sets Title, Width, Height, CloseButton and MenuBar. I want the first show to wait until the creating code has returned. A zero-delay single-shot QTimer does that, since it fires once control returns to the event loop. I'll keep an m_showPending flag so repeated Visible syncs queue only one timer. When the timer fires, I re-check that the model is still Visible, not IsClosed, and not already shown, because the window may have been hidden or closed in the meantime. The condition "already shown" is tracked by an m_shownOnce flag set in showEvent. Hiding stays immediate. Later shows of a window that has appeared before call show() directly, so Hide then Show behaves synchronously as before.

Deferring the show has a side effect. ResizeContent resized the hidden frame, but the hidden frame would not lay its content out until it was shown, so the central widget would have a stale size while locked controls are placed against it. I'll factor the invalidate/activate step out of FrameExtra into a LayOut helper and call it after the resize too.

Tests should pin down a few things. The first Show event should carry the final title, size, menus and missing close box. Hide then Show should produce a second show right away. A window closed before the timer fires should never appear. Existing tests that wait for activation need to wait for visibility first.